The Python bindings offer classes for EMA, WMA, SMMA and the other core moving averages, but there is no simple moving average class, even though the native SMA indicator exists. Python users should be able to construct `SMA(period)` and use it like EMA.

This file builds the Python classes for the core averages with the QX_CLASS / ClassDef builder. Each class wires up a state constructor, a streaming update, batch and batch_fast entry points, getters, and repr parameters. EMA, WMA and SMMA all have a class here. SMA does not, and the header comment's list of averages does not mention it either, so Python code cannot reach the native SMA state.

I'll add an SMA class next to EMA that follows the same shape. It uses sma_state_new, sma_update, sma_batch and sma_batch_fast from the base sma header, exposes `period` and `value`, and puts period in the repr. The header comment gets SMA added. Copying the EMA pattern keeps the API uniform. I need to confirm that those sma_* functions and the SmaState members have the signatures the builder expects. The class also probably needs registering wherever the module collects the QX_CLASS definitions, and any type stubs need an entry. Tests should check three things: repr and period round-trip, update values during warm-up and afterwards, and batch agreeing with batch_fast and with repeated update calls.